Opening a database whose file is corrupt or not a database shows users SQLite's raw "file is not a database" text. It should instead report error 605, severity 17, naming the damaged database, and leave the session usable in its current database.

Today SchemaFor checks only that the file exists. It then runs ATTACH and a WAL journal_mode PRAGMA through ExecSql, and a failure there probably surfaces as a generic message built from sqlite3_errmsg. SQLite likely accepts the ATTACH of a garbage file and only complains when it first reads the header, which is probably the PRAGMA. If that throws, the alias stays attached while Attached[db] is never set, so the connection holds a half-open schema. I pass the database name into ExecSql so the error can name it, presumably mapping the not-a-database and corrupt codes to 605/17. I also catch SqlError around the PRAGMA, run DETACH with a plain sqlite3_exec whose result I ignore, and rethrow the original error. A later attempt can then start clean.

Other places still raise 7200 from sqlite3_errmsg after failed prepares and steps: cursor stepping, bulk reads, dynamic execute, and DDL. They should go through RaiseStep so the same mapping applies everywhere. A test should overwrite a created database's file with 8192 'x' bytes, removing its -wal and -shm files first. It should then check that "use broken" yields exactly the 605 message and that db_name() still reports master.